Filling a polygon whose corners lie very far outside the image goes wrong, most visibly on high-density screens. A ring with corners about two thousand million pixels away on every side should cover the whole image, but on a device pixel ratio of 2 it leaves pixels unfilled. Off-image coordinates should always be clipped to the image's rows and columns, however far away they are, so large shapes still paint correctly.

In `fillArea`, each span's ends come from `std::ceil(x - 0.5f)`, which is cast to int and only then compared with 0 and `width_`. In `forEachCrossing`, `first` is raised to 0 in double but never capped before its cast. Crossings that are far off the image, probably made worse by the device pixel ratio, produce values beyond int's range. Converting those to int is undefined behaviour. In practice the result is usually a large negative number, so an end that should sit at `width_` ends up far below `from`, and that span of the row is skipped. The far-away ring in the test would leave the image black for exactly this reason.

The fix is to clamp before converting: take the ceiling in double, clamp it to between 0 and the count, then cast. The result always fits in int. The rule is the same for columns and rows, "the first pixel whose centre is at or after this coordinate", so I am putting it in one static helper, `pixelAtOrAfter`, declared in the class. I could patch each of the four expressions separately, but one helper keeps them from drifting apart again. The float crossing gets widened to double, which only makes the subtraction more exact.

Edge cases: coordinates exactly on a pixel centre must still fall on that pixel, which `ceil(at - 0.5)` keeps. An end clamped to `count` stays exclusive, so nothing is written past the row, and spans with `from >= to` are still skipped. The test should fill a huge ring on a ratio-2 image and check both opposite corner pixels.